The battle event trigger and the monster group records state their default values twice: once on the fields themselves and once in the reset path that the constructor runs. The two lists can quietly drift apart, and a reader cannot tell which one is authoritative. I want the fields to hold only neutral zero storage, with a record's defaults coming from a single place. Observable behaviour must not change: a fresh or reset trigger still refers to switch, variable, hero and command 1 and has 0–100 ranges, and a troop still starts manual with no habitat.

TLcfBattleEventTrigger gives each field its own initializer: the ids (switchAId, switchBId, variableId, heroId, heroTurnsId, commandHeroId, commandId) start at 1, and the upper range ends (exhaustionHigh, monsterHpHigh, heroHpHigh) start at 100. The constructor then calls Reset(), so these initializers only matter when Reset() leaves a field untouched. If Reset() sets the same values, the numbers are written twice. If it doesn't, the initializers are the real defaults, but a record reset after editing would not get them back. Either way, a value that lives in two places is fragile. The same cleanup is happening in the event condition, battle, map and actor headers, so this file should match them.

I'll turn every scalar field here except flags, which keeps its = 0, into plain value-initialized storage ({}), so the in-class values are always zero. That makes Reset() the single owner of the defaults. Keeping the initializers and dropping the values from Reset() is the other option. I reject it because reset-after-edit must restore the same values that construction gives. Before I do this, I need to check that Reset(), or whatever default mechanism the chunk descriptions drive, really assigns every value that only the initializers hold today: the 1s and the 100s above. Otherwise a new trigger would quietly refer to switch 0 and have an empty range, and the range-validity check would probably treat that range differently.

TLcfMonGroupItem has a TUnreset constructor that skips Reset(). For alignment, terrainCount and random, the old initializers were already 0, so that path keeps the same values.

Tests should pin down three things. First, a default-constructed trigger has exactly the former values. Second, changing the fields and calling Reset() restores those values. Third, a TUnreset monster group has alignment, terrainCount and random all at zero.